LocalMsOfDay drops the sub-millisecond part of the current time, so it always reads up to a millisecond early. It should give the time rounded to the nearest millisecond and must still always return a value within one day's range of milliseconds.

Right now LocalMsOfDay takes the local hour, minute and second from localtime_r. It adds tv_nsec / 1000000, and that integer division truncates. All of it is computed in uint32_t. To round instead, I add half a millisecond (500000 ns) to tv_nsec before dividing. That can give 1000 for the fraction. That is fine because it is added to secondOfDay * 1000, so it simply carries into the next second.

The catch is the last half millisecond of the day: rounding then reaches exactly 24 * 3600 * 1000, which is outside the day. I take the sum modulo msPerDay so it becomes the next day's 0. I prefer that to clamping at the last millisecond, which would hold the clock still. The modulo also keeps a tm_sec of 60 in range. I do the arithmetic in int64_t and cast at the end. Whether any caller depends on the old truncating behaviour still needs a look.

A test should pin down these cases:
- 499999 ns rounds down.
- 500000 ns rounds up.
- 23:59:59 with 999500000 ns gives 0.

The clock probably has to be made injectable to test this.